The sizes and CRC-32s kept for copied files, which the archive check reuses instead of re-reading each file, are looked up by the exact spelling of the path. Windows paths ignore case. When the archive list or a setting names a file with different casing than the copy used, the kept sum is not found, so the file is read again. Worse, a sum that should be dropped after the program changes the file can stay stale and make the check report a false size or CRC mismatch. Sums should match paths regardless of case.

Today `listed_sums` in `Session` is a plain `std::unordered_map<std::string, FileSum>`. `CopyChecked` stores a sum under its `from` string, `CopyFilesByExtension` erases by `source` or `file`, and `PackedFilesOfList` looks up each archive-list line with `find`. All of these compare strings exactly. The list names a file as its folder's listing spells it, but a setting may name the same file in other case. A stored sum can therefore survive an erase meant for it. That matters when the program itself changes a file after copying it, for example the mark an INI read leaves. The check then trusts a sum the archiver will not reproduce. A missed lookup only costs a re-read; a missed erase produces wrong findings.

I'll wrap the map in a small `FileSums` class with `Keep`, `Forget`, `Clear` and `Find`. Each of these keys through `FoldCase` from `platform/windows_path.h`. I still need to confirm that `FoldCase` folds the way the filesystem does. I prefer a wrapper to folding at each call site, because call sites are scattered and one that forgets to fold brings the bug back. The wrapper exposes no raw map, so every access goes through the folded key. Every user has to move over: `CopyChecked`, the two erase points in `CopyFilesByExtension`, `DeleteArchiveList`, and `PackedFilesOfList`, whose `known` parameter takes the new type. A test should check, after each product run, that every sum kept for an archive-list line equals the file's current size and CRC. A platform test should check that a summed copy matches zlib's CRC over awkward bytes, and that `SumFile` agrees under a lower-case path.